The slice-loading tests write their own raw slice files. They pack 16-bit samples into bytes by hand, open and write each file with the C stdio calls, and format the "sliceNNN" names with snprintf. This repeats knowledge of the slice file format and naming that belongs with the shared test file helpers. If the format or naming ever changes, these tests could quietly drift from it. The tests should use the common helpers so the format lives in one place, and the slices they produce should stay exactly the same.

Today writeRawSlice builds a byte vector sized for 2 × kSliceSide² bytes. For each pixel it computes (grey(r, c) << 4) | (c & 0xF) and pushes the high byte first, then the low byte. It writes the buffer through fopen/fwrite, checking the open and the write with ASSERT_NE and ASSERT_EQ. makeSliceDir formats each file name with snprintf("slice%03d") into a 32-byte buffer and appends it to the directory string. Neither piece is specific to this test. Both copy details of the slice file layout and naming that the project's shared slice-file helpers should own.

My plan is to collect plain 16-bit samples and hand them to the shared raw-slice encoder and file writer. For names, I'll ask the shared helper for slice z with an empty suffix. Before I rely on them, I need to check three things. The encoder must emit big-endian order, high byte first, exactly as the loop does now. The name helper must still yield "slice" plus a three-digit index when the suffix is empty. The writer must fail the test visibly if the file cannot be created, since I lose the local ASSERTs. The sample keeps c & 0xF in its low four bits, because the comment says those bits must not matter and the tests depend on that noise. The cast to std::uint16_t only holds if grey stays within 12 bits. That presumably holds for patternGrey and kFlatGrey, but it is worth confirming.

Once this is done, the cstdio usage in this file may be gone, so the includes need a look. No new test is needed. The existing tests that load these directories should pass unchanged, because the bytes on disk and the file names must be identical to what they are now.